The command-line extract path depends on POSIX calls for two things: writing entry data to standard output, and checking whether standard input is a terminal before choosing the overwrite policy. This keeps the CLI from building on Windows, where a Win32 platform layer is being added. Both behaviours should work the same on every platform, with no change for users.

Today `write_entry_data` takes a raw file descriptor `out`. It pushes each buffered chunk through a local `write_all` helper that loops on `::write`, retries on `EINTR`, and fails on a zero or negative return. The only caller, in `run_extract`, passes `STDOUT_FILENO`. That same file also calls `::isatty(STDIN_FILENO)` to choose between `ask` and `no` when `--overwrite` isn't given. Both pull in `<unistd.h>`, which is what blocks a Windows build. I could wrap a descriptor type in the platform layer, but the descriptor parameter only ever carries stdout. So I'd rather drop it and have the platform console layer expose "write all of this to standard output" and "is this standard stream a terminal". The POSIX and Win32 backends can each own their retry and short-write handling there.

The signature change ripples into the header comment and the one call site. The error path still reports `std::strerror(errno)`. That assumes the platform write sets `errno` on failure, which the Win32 side probably needs to do explicitly, so it still needs a look. Tests should pin three things: data for several rows arrives in order and complete, a failed write returns false and names standard output, and a non-terminal stdin falls back to keeping existing files.